The serial search tests repeat the same setup by hand in several places. Each one builds search parameters for a port with the test time-out, and each one wires up a mutex and a list to collect what the search publishes from its worker thread. The copies are identical and easy to let drift: a test could change the time-out or forget to take the lock when reading results. I want the tests that inspect published results to share this setup, so that each test reads as what it checks rather than as plumbing. The tests' behaviour must not change.

Today the anonymous namespace has a `startSearch(int port)` helper. It builds a `TQuorinSearchDevice`, fills a `TSearchParamsRec` with the port and `Timeout = 300`, calls `SetParams` and starts `Search`. Two tests, `foundDeviceIsPublishedWhole` and `searchAgainStartsClean`, can't use it. They need to install a publish callback before `Search()` is called, and `startSearch` starts the search straight away. So each of them repeats the parameter block inline. Each also declares a local `std::mutex` and `QList<TSearchResult>`, and passes `SetOnPublish` a lambda that appends under a `lock_guard`. After `WaitFor()` it takes the same lock and reads the list.

I'll split that into two small pieces. The first is a `paramsFor(port)` function that returns the filled record. `startSearch` will use it too, so the 300 time-out exists in one place. The second is a small struct that owns the mutex and the results list and has a `Follow(s)` method to register the callback.

I considered giving `startSearch` an optional callback argument. It would need a second overload or a defaulted `std::function`, and the caller would still have to own the mutex and list somewhere. A struct that bundles the lock with the data it guards makes it clearer which lock to take before reading.

Lifetimes need some care. The callback captures `this` of the collector. In both tests the collector is declared before the search device, so it is destroyed after the device, and `WaitFor()` is called before the results are read. That means the worker can't call into a dead object. I'll keep that declaration order deliberately.

The struct has to stay non-copyable. `std::mutex` already makes it so, which is good, because a copy would leave the callback pointing at the original.

The other tests that only call `startSearch` keep their current behaviour. Their parameters are still port plus 300 ms, now built by the shared function.

Nothing outside this test file needs to change. The tests themselves are the check. `foundDeviceIsPublishedWhole` should still verify, for ports 4 and 9, that unfinished results never report success and that the finished result carries the whole device. `searchAgainStartsClean` should still count exactly two finished results and end on "Не найдено". If both keep passing, with the same assertions reading from the collector's list under its lock, the refactor has held.